Validating a profile before a save gets slow as profiles grow. Every macro step, every parameter's 16-bit check, the shared-channel check and the "has no DMX channel" message each search the whole parameter list again, so the work grows with the square of the profile's size. Renaming macro steps after their parameters has the same cost. Validation should scale gently with profile size and still produce exactly the same findings, in the same order, with the same fields marked. Saves of large fixtures should not stall on this step.

Right now the validation pass answers every DMX question through the DmxBookkeeping lookups. macroSteps calls getParamWithDMXChannel once per step. secondChannelTaken calls getParamWithIntDMXChannel for each parameter and for the intensity. sharedChannel calls getParamsWithSameDmxChanAs for each parameter. hasParamNamed walks mapping->params() and then the intensity each time a step has a name but no channel. nameMacroStepsAfterTheirParameters repeats the step lookup. These lookups probably walk allParams() on every call, so a pass over n parameters and m steps costs on the order of (n + m) times n.

Nothing changes a parameter while the pass runs. I can therefore read the parameters once into an index and answer from that. I will add a DmxBookkeeping::ChannelIndex that the Pass builds in its constructor from in.dmx. It keeps the first parameter per integer channel, the first 16-bit parameter per second channel, and the parameter positions per channel text. It has to match the walking lookups exactly, including which parameter wins. The walk returns the earliest parameter in allParams() order, so the index keeps the first position with try_emplace. When the second channel counts, it takes the smaller position of the two maps. Channels below 1 answer nullptr. getParamsWithSameDmxChanAs groups by text, not by number, so "3", "03" and " 3" stay apart there while they share a number for the channel lookups. I considered caching inside DmxBookkeeping itself. It is used while parameters are being edited, though, so a cache would go stale. A separate object that a caller makes for a fixed snapshot states the contract honestly. The header notes that later changes are not seen.

hasParamNamed becomes a member of Pass. On its first call it builds an unordered_set of present names, held in a std::optional so that passes that never ask pay nothing. Absent names go into no set, and an absent query answers false. The caller already handles an empty name before it asks, so the messages stay the same.

sharedChannel also needs care. It only remembered channels it had reported. Every parameter on a channel holding only mutually equal parameters (isEqualToParam) therefore searched again and found nothing. I will rename the set to checkedSharedChannels and insert the text before the early return on an empty result. The reasoning is this: if this parameter finds no others, every parameter with that text is equal to it. Each of them would also find none, provided equality holds both ways and chains, which I should confirm for isEqualToParam. The other case is that the text is no channel at all, where dmxChannelInt() is below 1 and the lookup returns empty for any holder of that text. A parameter missing a value is equal only to itself, so it turns up as an "other" and is still reported. The report still happens once per channel, and it still marks every sharer.

nameMacroStepsAfterTheirParameters builds its own local ChannelIndex from dmx, because it only reads channels while it renames steps. secondChannelTaken now takes the index instead of the bookkeeping. Its INT_MAX guard on channel + 1 stays.

The test should set the index against the walking lookups on every awkward case. That includes texts equal as numbers but not as strings, 16-bit parameters whose second channel is another parameter's own, twins equal by values and linear range, unnamed parameters, empty, "0", "-2" and absent channels, an intensity on a shared channel, INT_MAX and INT_MIN, and a non-number text. It should check both settings of ignoreSixteenBitParam, and check getParamsWithSameDmxChanAs for list parameters, the intensity and parameters outside the list. It should also confirm that validation findings for such a profile are unchanged.